The message box paint code depends on a private GDI helper header that only the message box module uses. It duplicates scoped wrappers the project already keeps elsewhere, and it hard-codes the resource numbers of the standard stop, question, exclamation and information icons. The font selected for the box text is also restored by hand with a separate SelectObject call. I want the paint code to use the project-wide resource owners and the named resource identifiers, so the message box stops carrying its own copies. Drawing and icon behaviour must stay exactly as they are now.

Right now this file includes a message-box-local GDI header and uses its unqualified Bitmap and PaintScope wrappers. standardIconId maps picture ids 1 to 4 to bare numbers (27503, 27500, 27502, 27501). In paintBox the font is selected by hand when ctx->hFont is set, the previous font is saved in oldFont, and it is put back after the colour and background-mode setup and the text drawing. The other message box sources are moving to the shared owners header, which now provides PaintScope, Selection and PaletteSelection next to WindowDc. Once that happens, the local header is redundant.

My plan is to include the owners header and the resource header here, and to qualify the wrappers as gt::Bitmap and gt::PaintScope. The literal icon ids become IDI_GT_STOP, IDI_GT_QUESTION, IDI_GT_EXCLAMATION and IDI_GT_INFORMATION. I have to check that those names carry the same values as the current literals, because the icons are loaded by these ids. For the font I am not keeping the manual select-and-restore. I will put a gt::Selection inside the pszText block. Its constructor selects nothing when the DC or the object is null, which covers a box that has no font of its own. Its destructor restores the previous object only when the selection succeeded.

There is one difference in scope to note. The font is now selected only when there is text to draw, and it is restored at the end of that block, before the text and background colours and the mode are reset. Today the restore happens at the same point, and nothing between selecting and restoring uses the font except DrawTextA, so the order of teardown does not matter. I should still check whether anything after the block in paintBox draws text and relied on the caller font staying selected.

The local GDI header is probably removed once its last user is gone. The bitmap and layout sources are dropping it at the same time, but any other includes of it still need a search. For tests, I want to pin down that standardIconId returns the expected ids for 1 to 4 and 0 otherwise. I also want a box painted with and without a custom font to keep the same text output, and the DC's original font should be selected again after painting.